The window tests partly just copy the window design. One test lists every starting text, radio index, visibility flag and the starting tab. Another repeats the labels and counts of the radio groups' items. The name-lookup test checks more names than it needs to. These tests break whenever the design data changes, yet they catch nothing the design doesn't already say. I want the window tests trimmed to the behaviour that matters: looking controls up by name, unknown names not being found, and focus being taken only once. A design edit should then no longer mean editing tests too.

Right now StarterSomVinduetsDesign builds a default TVindue and checks it against a long list of literals. These include the three placeholder texts, padded numbers such as "        38" and "        73", the empty EditHusBr, RadioGroupTerrKat at index 1, the hidden memos and result scope, the Inddataark tab, and an empty Resultat. RadiogrupperneHarDeresPunkter does the same for Beskrivelse: the point counts of RadioGroupTerrKat and RadioGroupStyrkeKlasse, plus two label strings. Neither test runs any logic. Each only states again what the window's description already holds. When a label or a default is adjusted, the data and the test have to be changed together, and the test adds no confidence.

The other option the code suggests is to keep these tests but generate their expectations from the description tables. That would just be the table compared with itself. I would rather drop both tests. The defaults still get checked indirectly, probably by the application and project-file tests that load and show the shipped project. Those tests seem to be moving the same way: the project-file test builds its house from the shipped standard file, and several CLI load-failure tests are being merged into one. I still need to confirm that nothing else relies on these two tests as its only check on the starting state.

In KontrollerFindesVedDeresNavn, the EditUtagtykkelse line only proves FeltMedNavn a second time for another edit field. One edit, one radio group, one tab and an unknown name together pin down the lookup fully. So I drop that line and keep EditGavlspaerIndrykn, RadioGroupLogfil, Resultatark and the nullopt case for "EditUkendt".

What has to stay pinned is behaviour. Names resolve to the right enum for each kind of control, and an unknown name yields no value. FokusTagesEnGang has to keep showing that TagFokus returns "EditHusBr" once and then nothing. After trimming, I'll build and run the remaining window tests and check the helpers and includes still compile cleanly.